Every window we generate carries its own copy of a small helper that positions and sizes a control through two separate calls, so the same boilerplate is pasted into the main MDI frame, the about box and probably others. Data windows also use their own border enum, which cannot express a raised or shadow border, while every other control uses the shared one. I want one built-in way to set a control's position and size together, and one border vocabulary that data windows share with the other controls, so that window code stays short and consistent.

Right now j_main_mdi and about each define an anonymous-namespace template `Place(C&, x, y, w, h)` that calls `Move` and then `Resize` and returns the control. Every control in `create` and nearly every control in `CreateControls` is positioned through it. It works, but it is the same few lines copied into each window, and it applies geometry twice: once for `Move` and again for `Resize`. Those two calls each end in `ApplyGeometry`, so the widget sees an intermediate state with the new position and the old size.

The better place for this is `Control` itself. I'll add a `Place(int x, int y, int w, int h)` member that sets `x_`, `y_`, `width_` and `height_` and calls `ApplyGeometry` once. Then the call sites become `mdi_1->Place(...)`, `page->Place(...)` and so on, and the per-window templates go away. I'm choosing a member function over a shared free template in a common header. The template only chained two public calls, while a member can update all four fields before the single geometry pass, and every window already talks to controls through pointers.

The second problem is borders. `DataWindowControl` has its own `DataWindowBorder { None, Box, Lowered }`. Group boxes and static texts use `Border { None, Box, Lowered, Raised, Shadow }`, which is declared next to `TextAlign` and `SystemColor`. So j_main_mdi writes `rt::ui::DataWindowBorder::Lowered` for `dw_no` and plain `Border::Raised` for `gb_2`, and a data window cannot be raised at all. I'll drop `DataWindowBorder` and have `SetBorder` take `rt::ui::Border`. I'm also moving `Border` into the header that declares `Control`, `Rgb` and `Font`. The data window header probably reaches that one already, and may not include the one with `TextAlign`, so the enum needs to live where both sides see it. The old accessor was named `Border()`, and a member function with that name would hide the type inside the class. So I'm renaming it to `GetBorder()` and writing `rt::ui::Border` in full in the class. Any callers of the old `Border()` accessor still need a look and an update.

With the wider enum, the switch in `DataWindowControl::SetBorder` has to handle the new values or the compiler will warn about unhandled cases. `None`, `Box` and `Lowered` keep their current frame styles. `Raised` and `Shadow` both map to a styled panel with a raised frame and line width 1. `Shadow` has no distinct look in this mapping, and I accept that for now rather than inventing a drop shadow. The constructor's default call becomes `SetBorder(Border::None)`, and `border_` defaults to `rt::ui::Border::None`.

Other places that have to follow are the existing data window view test, which uses `DataWindowBorder::Lowered` and should switch to `rt::ui::Border::Lowered`, and any other generated window that still defines the local `Place` template or names `DataWindowBorder`. Those would fail to compile, or would be ambiguous with the member, so they need checking. Behaviour should otherwise be unchanged. Every coordinate at each call site stays the same, and only the syntax moves.

For tests, I'd pin down that `Place` leaves a control with exactly the position and size that `Move` followed by `Resize` would. I'd also check that `SetBorder` followed by `GetBorder` round-trips for all five values, and that a data window set to `Raised` gets a raised frame style.